Today the simulator's restart is too gentle. After a "boot", a reboot fault or a fresh start with --ready or --restarted, only the fast stage's motor answers "not initialised". The slow stage, the arm and the other axes still read back as set up, a scan that was running keeps streaming line records, and the lights stay on. A real instrument comes back with no motor initialised, no scan in progress, the door unlocked and the lights off. It keeps only the FLASH keys, the slides and the positions of its mechanics. The simulator should behave the same way, so that the host's recovery after a restart is exercised honestly. The usage text should also say this.

Right now main treats a powered-on start as "the controller's boot homed its own axes". With --ready or --homed it calls motors->homeAll(). With --ready without --homed, or with --restarted, it then calls onRestart(), which clears only the fast stage. The usage text says the same thing: --restarted only matters together with --homed, and --ready leaves only the fast stage uninitialised. The "getscanline" handler builds a StatusRecordsReply from scans->currentScan().rows no matter whether a scan is running, so after a restart it keeps streaming records for a scan that no longer exists.

The cause is that the model assumes the controller's boot sets up the slow stage and the arm. On the real instrument every axis answers "not initialised" until "initmotor". The MotorFamily restart behaviour has to lose every axis's initialisation. That belongs to the motor model, not to main. In main, homeAll() should run only for --homed, because --ready alone now means "as a restart leaves it". The onRestart() branch stays keyed on (ready && !homed) || restarted. So --restarted now applies on its own, and together with --homed it undoes the homing that homeAll() just did. That matches the new usage wording.

There is one subtle consequence. A freshly constructed arm would probably sit wherever homing would leave it, which is at the carousel. The host only moves the arm away from the carousel when it can read the slow stage's position, and after a restart it cannot read it until the stage is initialised. So a --ready instrument with the arm at the carousel could get stuck. After onRestart() I place the arm at MotorFamily::kArmAtHolder through motors->update, which is where an initialisation or a loaded slide leaves it. I do this only in the restart branch. With --homed alone, the arm stays where homeAll() put it.

For "getscanline", I could keep building the reply in main and check a scanning flag myself. But ScanFamily owns that state under its own mutex, and the same handler is written out in test fixtures too. So I route it through a ScanFamily::statusRecords that takes an optional line count. It answers bad() when no scan is in progress, and otherwise uses the override or the scan's rows. --scan-lines becomes std::optional<long>(scanLines) when positive, and nullopt otherwise. ScanFamily::onRestart clears the scan and switches the light off. It notifies the light observer outside the lock, so --calibration-light writes "0" after a restart. The door unlock and the barcode reader's light belong to the autoloader's restart. FLASH and the slides are left untouched. I still need to check that the reboot listener and the boot handler actually call every family's onRestart, not only the motors'.

Other places need to change as well. The usage paragraph and the --ready and --restarted descriptions need rewriting. The test fixtures that installed their own "getscanline" handler from currentScan().rows should switch to statusRecords(). The autoloader's carousel map should require the carousel motor to be ready, probably through a readyToMove helper, so that a restart really blocks it.

Tests should pin down the following. After a restart, the fast stage and the slow stage both answer "not initialised", and "initmotor" brings the fast stage back. Each axis refuses a move until it is initialised. "getscanline" after a restart answers bad rather than streaming records. The door and the lights are off after a restart, while the FLASH keys and the slides survive. Streamed replies need careful reading, following the "more follow" flag and the scan data bytes, so the tests do not desynchronise.